The song pages only work when the page server sits on its fixed port. If it listens on another port, or cannot listen at all, every address the app hands the browser and the agent points to the wrong place. Opening a song then fails silently. Covers come from each track's own address rather than from the picture the list already shows. Connections the server turns away go unnoticed. Addresses should follow the port the server really has. A server that cannot listen should say why in the song list. Covers should be served locally, and refusals should be reported without flooding the console.

Today every address the desktop builds assumes one port. `page_address(kind, id)` prefixes a constant server address. `from_own_pages` and `browser_address` compare the Host and Origin against a fixed pair of authorities with port 3050. `open_row`, `handle_agent_message` and `take_agent_endings` all build URLs this way. If the server falls back to another port, the browser is sent somewhere nothing answers. Requests that do arrive are also refused, because their Host no longer matches. If the server cannot bind at all, opening a row still selects it and asks for pages that never come, and the user sees no reason.

So the port has to come from the server. I give `Desktop` a `page_port()` that returns `page_server_->port()` when the server is listening, and falls back to `kPageServerPort` otherwise, so callers always get a number. Each builder takes the port as an argument: `page_address`, `from_own_pages`, `browser_address`, and the own-authority check, which now compares against "127.0.0.1:" and "localhost:" plus the port. The other option is for the songs code to read a global or the server directly. Passing the port keeps those helpers pure and easy to test.

When the server is not listening, `open_row` returns early and does nothing else. It leaves the current selection, row image and `requested` flag untouched. It puts "Songs cannot be shown: %1" in the list, with the server's error text converted from UTF-8 as the detail. That means `set_list_message` gains a detail parameter, and its repeat check compares both parts. Otherwise the same message with a new reason would be skipped. The port side of the list message needs the detail too, and that still needs a look there.

Refused connections get a handler on the server. Each one goes to the trace, described either as one connection too many or by its owner. On standard error I print a summary with a count, at most once per `kRefusalNoteEvery`. The first refusal always prints, because there is no earlier time yet. Later ones inside the window only raise the count, and the next print reports them all and resets the count. One catch is that a burst ending inside the window stays unsaid until the next refusal comes. That is acceptable for a diagnostic, since the trace has every one.

For covers, the page input used to carry `entry.cover_address`, which was probably the remote picture. Now I pass the entry id when there is a `row_image`, and 0 when there is none. The page can then ask our server for "?cover=id", and `read_page_request` marks that as a cover request. `answer_page_request` answers it through `cover_of` before it stops the animation or serves a page kind, so loading a cover does not disturb the loading page. `cover_of` encodes the row image to PNG once and caches the reply in `cover_page`. It returns nothing when there is no image or the encoding comes out empty. When a track is handed over, its image may change, so `cover_page` is cleared there. Play and cover links become relative, so they do not depend on the port either.

Tests should cover several points. `page_address` and `from_own_pages` should follow a non-default port, and a Host with the old port should be refused. `open_row` on a server that is not listening should set the message with its detail and leave the selection unchanged. A cover request should return the same cached reply twice and nothing for an entry without an image. Refusal notes should appear only once in each window, and the count in each should be correct.